Several of the module test sources don't match the project's formatter. Some lines run past the 100-column limit. Some trailing comments carry extra padding. Some brace-initialised cell lists use hand-aligned columns the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those edits bury real changes in review and keep any format check from staying clean. The test files should be brought into line with the formatter's output. No test's meaning, expected text or data may change.

The module frame test file builds a reference receive row, `kRx`, as a brace list of fifteen cells. It is spread over two lines with cells padded into columns, so the short empty strings line up under longer entries. Several assertions go over the 100-column width. Among them are the expected module file name list, the expected empty `SNMP_Trap.xml` bytes, the `Enable="N" COBID="2" ...` search, the `check_module_project` call and the "Byte1 must be between 0 and 1499 or None" message check. The trailing comments after the `set_cell` calls in the empty-key test are padded with extra spaces before `//`. None of this is wrong in behaviour, but the formatter rewrites all of it, so the file is never stable under formatting.

The same drift shows in the sibling test files. There are the CAN receive and transmit check tests with their `kRx`/`kTx` lists and the large `run_cases` table, the CLI table export/import `rules_for` data, and the CSV tests with their long header strings. So I'm treating this as one formatting pass across the module tests, not a fix local to one file.

I'll let the formatter decide every break rather than hand-wrap to my own taste. Hand wrapping would just drift again the next time someone runs the tool. In practice, `kRx` becomes a bin-packed list with thirteen cells on the first line and the last two on a continuation. The long `EXPECT_EQ`/`EXPECT_NE` calls break after the first argument or move the whole argument list to a new indented line. The comments move left into one aligned column, at least two spaces before `//`. I won't rename anything, reorder cases or restructure helpers. The point is that applying the formatter afterwards yields zero changes.

The edge cases are all about keeping meaning intact while whitespace moves. String literals split across lines must stay adjacent literals that concatenate to the same bytes. The expected `SNMP_Trap.xml` content has to keep exactly its `\n` sequences and the `<!--SW_VERSION = 1.000-->` trailer. In the CSV parse test, the BOM literal and the following `a,b` text must stay separate literals, because merging them would let the hex escape swallow the next characters. The header-refusal messages are rebuilt from several literals plus `tried`, and they must still read exactly "the header line must be: Enable,COBID,...,Mnemonic" followed by the delimiter note. Cell lists must keep the same count and order. This matters most for `kRx` and `kTx`, where the mnemonic sits in the last position and the column indices in the cases depend on it.

Nothing outside the tests needs to change. Production sources may have their own formatting drift, and that probably deserves a separate look, but mixing it in here would make review harder.

For verification there is nothing new to pin down with a test. What matters is that the existing suite compiles and passes exactly as before, since every expectation is unchanged in content. After that, running the formatter over these files should leave them untouched, and that is the property I want to hold from now on.